The test fixtures that define the inheritance, kind and container schema text (kInheritance, kKinds, kContainers) put every opening brace on its own line below the tag name. That is not how these schema files are usually written, where the brace sits on the same line as the name. Rewrite the fixtures in that more common same-line style, so the tests exercise the layout real files use and the fixtures read more compactly. The structure and values must stay the same: same tags, types, compulsory versions, defaults, obsolete-tag entries and nesting.

Today the three raw string fixtures, kInheritance, kKinds and kContainers, describe a base inheritance block, three kinds (thing, latecomer and bare) and three containers (box, panel and smoke). Every block header such as "base", "subpossibilities", "kuid" and "obsolete-tag" is followed by a newline and then a lone "{". The parser clearly accepts that. But it is the less common layout, and it makes the fixtures long and harder to scan when checking that a test's expectations match the schema.

I want each opening brace to sit on the header line, as in "base {" and "subpossibilities {". I am leaving everything else alone: the key/value lines (type, sequence, compulsory, default, obsolete-version, icon, element-type, container-type0, top-level), the closing braces and the indentation of contents. That keeps the semantic content the same, so existing assertions about parsed kinds, containers, inheritance and obsolete tags should still hold without edits. I am not adding a second copy of the fixtures in the old style. The parser probably treats the newline before "{" as plain whitespace, so it is not a behaviour the fixtures need to cover, though I should check whether any other test relies on brace-on-its-own-line input.

There are edge cases to watch. The empty container "smoke" becomes "smoke {" followed by "}" on the next line, and it must still parse as an empty container, not as a missing body. The "inherit" blocks list a bare name, "base", with no value, and moving the brace must not change how that bare token is read. Nested blocks such as smoke's own subpossibilities under the thing kind must still nest at the right depth. The raw strings still start with a newline and end after the final "}" and newline, so any leading or trailing whitespace handling stays as before.

For verification, the existing tests that load these fixtures are the checks. They should pass unchanged and keep pinning down the same behaviour: thing and latecomer inherit base's subpossibilities, and compulsory versions such as 1.0 and 3.5 apply. The "late" default of "filled" should still be applied. The obsolete tags "retired", "gizmo" and "rusty" should still be recognised. If the brace position mattered to the parser, those tests would fail.